Calling SetTooltip a second time on a window that already has a tooltip does not update what the user sees. The old text keeps showing, and the new text never appears. A window's tooltip needs to change when it is set again, for example to add a shortcut hint later. The process should still use a single tooltip window.

SetTooltip fills a tool record keyed on the window handle (uId set to the HWND) and sends TTM_ADDTOOLA to the one tooltip window the process shares. The tooltip control does not check whether a tool with the same HWND id is already registered. Calling it again for the same window therefore adds a second entry, and that entry never shows, because the first one is matched first. Right before adding, I will send TTM_DELTOOLA with the same tool record. For a window with no tip yet, deleting should find no tool and change nothing. That way there is one code path whether or not a tip exists. I considered TTM_UPDATETIPTEXTA, but it only changes the text. The balloon and centred options are set through the same record, so delete-then-add keeps them in line with the latest call.

The existing test sets tips on windows a and b. I will extend it to set a new text on a, then find the tooltip window by TOOLTIPS_CLASSA. The test checks that TTM_GETTOOLCOUNT still reports 2, so no duplicate was added. It also reads back a's text with TTM_GETTEXTA into a buffer and expects the new string. The test needs commctrl.h for those messages.